The FAT32 and exFAT mount fixtures call system tools by bare name: mkfs.vfat, mkfs.exfat, truncate, mount, losetup, fusefat and mount.exfat-fuse. Several of these usually live in /usr/sbin or /sbin, which are often missing from $PATH for a normal user or a CI job. When that happens, or a tool is absent altogether, the fixture can fail in a confusing way instead of giving a clear reason. The tools should be found even when the system folders are not on $PATH. A missing or unstartable tool should come back as an ordinary failure that names the tool, so the fixture can report why no mount was made.

Right now `Fat32` and `ExFat` pass argument lists such as {"mkfs.vfat", ...} or {"losetup", "-f", "--show", ...} straight to `tallyvane::testing::Run`. The `Mount` destructor does the same for `losetup -d`. The bare name only works if whatever `Run` uses to start the program resolves it against the caller's $PATH. The formatting and loop-device tools normally sit under /usr/sbin or /sbin, and those folders are commonly left out of an unprivileged $PATH. So on such a machine the fixture fails before it even reaches the kernel-or-FUSE choice it exists to make. I also expect that `Run` may throw when it cannot start a program. That is worse in the destructor, and it skips the careful "the kernel says ... and fusefat is missing or failed" message that `Fat32` and `ExFat` build from `Tail`.

I want a small local helper, `Tool`, that does the lookup itself and then hands `Run` an absolute path. It reads $PATH, treating an unset one as empty, and appends ":/usr/sbin:/sbin:/usr/bin:/bin". It walks the colon-separated entries and takes the first candidate that `access(..., X_OK)` accepts. The call to `Run` goes inside a try block, so any `std::exception` becomes a result with status 127 and the exception text. If nothing is found, the result is status 127 with "<name>: not found". Using 127 matches the shell convention for a command that is not there. The callers already treat any non-zero status as failure and pass `Tail` of the result into their messages, so they need no new logic.

I could instead run each command through `sh -c` and let the shell search. But that brings quoting problems for image and mount paths, and the comment promises no shell. I could change `Run` itself to search the system folders, but that changes behaviour for every test that uses it. Setting $PATH in the process environment before the calls would leak into everything else in the test binary. Keeping the lookup inside this header limits the effect to the mount fixtures.

There are some edge cases in the walk. Empty segments, from a leading or trailing colon, an unset $PATH or "::", must be skipped, not read as the current directory. Checking that the segment is non-empty before the `access` call handles that. The loop bound uses `i <= dirs.size()` and `find` falls back to `dirs.size()`, so the last segment is still visited. The caller's $PATH comes first, so a user's own build of a tool still wins over the system copy. `argv` is taken by value, so rewriting `argv[0]` does not touch the caller's list. The destructor's `losetup -d` has to go through `Tool` as well. Catching the exception there matters most, because a throw from a destructor would end the test.

The header needs `<unistd.h>` for `access` and `X_OK`, and `<cstdlib>` for `std::getenv`. Every `Run` call in `Fat32` and `ExFat` switches to `Tool`, including the cleanup `losetup -d device` after a failed exfat-fuse mount. The `using tallyvane::testing::Run` declarations then have no use and can go. Any other fixture that runs these tools by bare name probably wants the same treatment, and that needs a look.

A test should pin down three things. First, a name that does not exist anywhere gives status 127 and a message ending in "not found", and nothing is thrown. Second, with $PATH set to something that lacks /usr/sbin and /sbin, a tool that lives there is still found and runs. Third, an empty or colon-only $PATH does not resolve a name against the current directory.